The map generation stages all draw from one process-wide random state. Tests seed it with randomize and then save and restore the global by hand to replay a stage's draws. Because of this, two generations cannot run side by side without disturbing each other, and a test's outcome hangs on hidden shared state. I want generation moved into its own namespace and headers under a generate/ prefix, with each random-drawing stage receiving its random source explicitly. The resources test should then be updated so it seeds, snapshots and replays that explicit source while checking exactly the same behaviour as before.

Today the resources test calls randomize(77), copies the global state into start, runs initResources(map), and copies state again into after. It then resets state to start and replays the stage by hand. The replay regenerates the field with generate(kSize, 10, 60) and calls the free function rand for each water tile's fish amount. For each mountain tile it calls rand(10) to decide on a replacement, rand(4) to pick a mineral, and rand(15) for the amount. All of these draws go through one global, so the test only works if nothing else touches that global in between.

Generation is being reorganised. The stages header, the grid header (now generate/heightfield.h) and the random header move under generate/, the namespace changes from varnholt::app to varnholt::generate, and the random source becomes a Random object that is passed in. So this test has to construct Random random(77), read and write random.state where it used the global, call initResources(map, random) and generate(random, kSize, 10, 60), and use random.rand for every replayed draw. A different approach would keep the global and add a parameter that defaults to it, but the other tests going through the same move drop the global entirely. Mixing the two styles would bring back the coupling this work is meant to remove.

The edge cases are the ones the test already covers, and they must stay as they are. Draws must come in the same order: the field first, then per-tile draws, with rand(10) > 8 as the replacement threshold. Tiles that are neither water nor mountain must keep their resources and amounts and cost no draws. The landscape must stay unchanged. Restoring random.state to start must give the same field that the stage saw.

What the test should pin down is unchanged. After the replay, random.state must equal after, which proves the stage made exactly the draws the replay made. The set of resources taken from the field must have six members, FISH included. At least one mountain tile must be replaced. If the expectations fail after the switch, the cause is probably the stage drawing in a different order, not the test.